The piece grid built for a mesh's CSG pieces chooses its cell size from how many pieces the mesh has and how large its bounds are. It ignores how big the pieces actually are. When pieces are much smaller or larger than that guess, cells end up crowded or pieces span many cells, and lookups slow down. Cells should track the size of a typical piece.

Today GridOfPieces gathers the bounding box of the mesh's live pieces, counts them, and passes the count to the CSGPieceGrid constructor. The constructor sets about sqrt(count) cells across the largest extent, clamped to kMaxResolution. That assumes the pieces are spread evenly over a surface filling the box. It breaks for meshes that mix fine and coarse triangles, or whose surface covers little of the box. Each cell's contents, and how many cells each piece touches, then stop being predictable.

While walking the pieces I will also sum each piece's largest box side and pass the mean as the cell size. If there are no pieces, I pass 1.0. The constructor now takes a double cell and guards it against degenerate input. A non-finite or non-positive extent becomes 1. The cell is floored at extent / kMaxResolution, so the per-axis resolution still fits the cap, and a non-finite request falls back to that floor. The box sides are read before the kMinSize padding. The header comment and signature change with it, and any other callers of the constructor probably need updating too. Tests should check that the cell size follows the mean piece size, that tiny pieces in a large box are capped at the maximum resolution, and that an empty mesh still gets a valid grid.